The page-sequence source still follows the old, wider line length. Once the formatter runs with the project's narrower column limit, it rewraps a good part of this file, its header, the tool-page definitions, the drawing-tool store and the page-sequence tests. That mixes pure layout noise into every later change and makes real edits hard to review. I want this code brought in line with the narrower limit as the formatter lays it out, so that the next run leaves it alone. Nothing may change in behaviour: every call, condition and message string must stay exactly as it is.

In this file a handful of statements are written for the old, wider limit and no longer fit. They are the PageSequence constructor signature, the Role::Level case in Show that picks GetDouble or ReadNumber inside FormatLevel, the edit and expected flags in OnNotify, the auto-pilot condition in UsesSystem, the WriteFont call in WriteFontSize, the UTF-8 continuation-byte loop in WriteFont, and the Yes/No prompt in ApplyToAllCharts. Each is one logical line that runs past the new limit, or a wrap the formatter now places differently. The logic in all of them is correct. The only problem is their layout.

I am letting the formatter decide every break rather than wrapping by hand. A hand-made wrap that differs from its output would only be undone on the next run, and that is the churn this work is meant to stop. So the constructor parameters break after services and hooks aligns under spec. The Level case moves id onto a new line under SetText, with the conditional kept whole. The two OnNotify flags break after the equals sign. UsesSystem keeps use.system >= 0 on the if line and breaks inside the parenthesised alternative. WriteFontSize moves the typed ternary onto the second argument line. The loop condition breaks before the mask test. The prompt result is assigned on a fresh line after changeTraded.

The risk in a reflow like this is changing meaning by accident. A moved parenthesis in UsesSystem would regroup the && and ||. A slipped operand in the Level ternary would read the wrong field. The continuation-byte loop must keep its three conditions, length > 0, length < text.size() and the 0xC0/0x80 mask, in the same order, because the first two guard the indexing in the third. I will compare each rewrapped statement token by token against the original. Names such as kAutoTradeErrorCaption and the MB_YESNO/IDYES comparison must not be touched.

The same pass has to cover the neighbours, or the tree stays half-formatted. The header declares the PageSequence constructor with hooks = nullptr and needs the matching wrap. ToolPage's constructor declaration also runs too long. The kToolCopy table and the tool PageSpec initialisers get realigned. Two expressions in the drawing-tool store are rewrapped: the chart lookup ternary in Open and the targetOf lambda in FindForPage. The long EXPECT_EQ calls in the page-sequence tests break differently too. In the tests the concatenated literal pieces must stay split where they are now, so the expected prompt text is byte-for-byte the same. The formatter configuration probably carries the new limit already, and I should confirm that before running it on these files.

The PageSpec aggregates deserve a closer look. With brace-initialised lists the formatter can either pack items into columns or put one per line, and it may choose differently for objects that sit right next to each other. That looks odd, but it is what the tool produces, and fighting it by hand would bring back the churn. The field order and values, including the trailing dialog-name and update-all strings, must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. The level parsing test, the auto-pilot interlock matrix and the restore and slow-stochastic log tests should all pass unchanged after the reflow. One more formatter run that leaves the files untouched shows the layout is settled.